The preview window starts its animation before the frame strip has painted, so the first frames can go by before anything is on screen. Each preview should also take a ticker that is already made, so tests can drive it with a fake, not only through a factory.

Right now PreviewWindow takes a FrameTickerSource and calls it with a callback that runs advance(). This ties the ticker's creation to the window. A test has to supply a factory just to get hold of the ticker it wants to drive. I would rather pass in a ready std::unique_ptr<FrameTicker> and register advance() on it with onTick, which the timer side now supports since FrameTimer takes no tick callback. The window owns the ticker, so the lambda that captures this cannot outlive it. The ticker must not be null. The callback is hooked up in the constructor, before anything can start it. The play_speed include looks unused here now and can go, but the build still needs to confirm that.

The bigger problem is showEvent. It calls updateTicker straight away, so ticking can begin before strip_ has ever drawn. The strip should wait for its first paint before the ticker is started. The callers that build the window, including EntryPreview, must make the ticker themselves. A test should pass a fake ticker and check two things: showing the window does not advance frames before the first paint, and each tick moves to the next frame.